Pasting text into a text field whose content gets stored should keep every character the files can hold and drop only those they cannot. The caret should end up right after what was pasted, and the user should be told which character was refused. A paste that mixes storable and unstorable characters should not lose good text.

The current test of `pv::speicherbarBegrenzen` only types single characters into the fields. For a character beyond the first plane, such as „𝜔“, it checks that the whole character is named in the message. A paste is different because it brings many characters at once. Some of them are storable, like € (which is in the code page) and Ä, and some are not, like Ω and 𝜔. I still need to check how the limiter treats such multi-character input today. I expect it to filter the pasted text character by character. It should not refuse the paste as a whole.

The test should set up a `QLineEdit` holding "[]" with the caret between the brackets. It puts "Preis 5€ Ω𝜔 Ä" on the clipboard and calls `paste()`. It then expects "[Preis 5€  Ä]": both spaces around the dropped characters stay, and 𝜔 goes as a whole surrogate pair, with no half left behind. The caret should sit at 12, just after the kept text, and the message should name Ω, the first refused character. The test needs `QApplication` and `QClipboard`.